When the duplicate finder compares file contents, it opens every file by its full path. Files are read in size order, so the same folders come up again and again and their paths are resolved from scratch each time. Opening files during comparison should avoid that repeated path lookup.

Right now TFileReader::Open calls ::open on the full UTF-8 path with O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. The kernel therefore walks every component of the path for each file. Comparison reads files grouped by size, not by folder, so the same directories are looked up many times. I want to keep an open descriptor per folder and use ::openat with just the final name. An active per-scope cache that CompareFiles sets up is less intrusive than threading a handle through TComparison. Raising the open-file limit in main probably matters because the cache holds many descriptors at once.

I split the encoded path at the last '/' and pass the folder part, including its slash, to the cache. If no cache is active, the path has no slash, or the handle comes back negative, I fall back to plain ::open with the same flags. O_NOFOLLOW still applies only to the last component, and errno still lands in m_error. A test should check that reads match for paths with and without an active cache and that a missing file still reports ENOENT.